The alignment mode is passed around as a bare int: 1 for altaz, 2 for equatorial, 3 for goto. Each command repeats these numbers and re-derives the mode's --mode name for its JSON with its own chain of comparisons. This makes mistakes easy and the code hard to read. The mode should be a named type throughout the command helpers. The JSON should report the mode under one shared name mapping.

Today HasSolution compares s.AlignmentMode against 3. SelectEventAndSite takes an int mode. ModeOf returns args.Choice("mode", 0) + 1 as an int, and the header comment has to explain that 1 is altaz, 2 equatorial and 3 goto. The chart command's WriteJson builds the "altaz"/"equatorial"/"goto" string inline from the same numbers. The pointing code and the other command compare the mode against literals too. MainState::AlignmentMode is probably already core::Alignment or is becoming it, so these helpers must follow. Otherwise the comparisons and the parameter no longer type-check cleanly.

I'll make ModeOf return core::Alignment and keep the +1 mapping behind a static_cast. The enum's values must therefore line up with the choice order altaz, equatorial, goto, and that needs a check in the enum definition. SelectEventAndSite takes core::Alignment. A ModeName helper gives the JSON name, so the chart command stops duplicating the mapping. Anything not Altazimuth or Equatorial falls through to "goto", which is what the inline chain did. Tests should pin that each --mode choice round-trips to the same JSON "mode" string, that the default stays altaz, and that goto still skips the alignment-star check in HasSolution.